Tests built on the main-window fixture always have their windows answer through the fixture's own scripted prompter. A derived fixture cannot route the windows it starts through a different prompter. It needs this without touching every test that relies on the default behaviour.

Right now StartUnpainted in MainWindowFixture always sets options.PromptWith to &prompter_, so every TfmMain a test starts speaks to that one ScriptedPrompter. A derived fixture, probably BuiltRoomFixture, which the reopened-designs tests now derive from, may need its windows to answer through some other Prompter. It has no way to say so short of overriding StartUnpainted or copying it.

I'll add a protected Prompter* promptWith_ member that defaults to nullptr. StartUnpainted uses it when it is set and falls back to &prompter_ otherwise, so existing tests behave exactly as before. I prefer a settable member to a new parameter on StartUnpainted because that parameter list already carries locale and arguments with defaults, and a caller wanting only another prompter would have to pass both of those too. A derived fixture that sets promptWith_ must keep the pointed-to prompter alive for as long as the windows it starts. The new test still reads prompter_.Messages() and expects the "Размеры не сходятся" message there. So the fixtures it uses should probably leave promptWith_ unset, or forward to prompter_. I still need to check that in BuiltRoomFixture.